The benchmark's main source file does not match what the project's formatter produces. It is wrapped by hand in a few places: the default work directory, the ffmpeg argument list that makes the test clip, and the final seek-timing printf. Running the formatter over the tree therefore leaves stray edits in this file and in other sources. I want this file in the formatter's layout so that a format check passes and later edits show only real changes. The benchmark must behave exactly as before.

The file is already correct. It reads the minute count and work directory from argv, makes a WMV2/WMA2 ASF clip with ffmpeg if one is not there yet, times the seeks to the marks, and prints the median and the maximum. The trouble is only layout. The ternary that picks the work directory is split after the true branch. The ffmpeg argument list is packed several items to a line. The printf breaks its argument list in a way the formatter would not choose. None of this changes behaviour, but the formatter rewrites all three as soon as anyone runs it, and that noise ends up mixed into unrelated changes.

I am accepting the formatter's output instead of wrapping the code in format-off guards. Guards would be one more exception to keep up, and the other sources are being put into the formatter's layout too. Keeping everything under one tool matters more to me than keeping the hand layout. For the long brace list, the formatter sets the option and its value in aligned columns, one pair per line: "-f" with "lavfi", "-c:v" with "wmv2", and so on. That reads better than the packed form, because each flag stays next to its value. The work directory now fits on one line once it breaks after the equals sign. The printf breaks right after its opening parenthesis, and the two adjacent string literals still join into the same format string.

The token sequence must not change. The same ffmpeg arguments must go in the same order, clip must stay the last element, and the format string must keep the same text, including its two-space gap before "(target < 100 ms)". A test should confirm two things. The formatter's check must report this file as clean. The benchmark must still make the same clip and print the same kind of summary line.